The main window takes too long to appear at start. It is built in full before anything is drawn, including the splash step's reading and writing of its stamp, and a conflict bar that is almost never needed. The window should show sooner, with that work overlapping or put off until needed, and the recovery copy's offer should still come over a window that has really been drawn. The main form's tests need to keep passing under this new start order, and to wait on a clear signal that the start is over instead of guessing with one round of events.

Today the tests reach straight into the form's public `Conflict_Bar` member, which the constructor always builds and inserts above the text. The recovery test calls `form->show()` followed by a single `QCoreApplication::processEvents()` and then counts the offers. The test that hands the folder to another writer calls `show()` and carries on at once. Both rely on the offer being queued to run on the next turn of the event loop after showing.

The form is changing so the window comes up faster. The bar is made only when it first has something to say, behind an accessor `ConflictBar()`, and the member itself becomes private. The recovery offer now waits for the window's first picture, or `OfferLatestMs` after it shows if no paint arrives, and the form emits a new `Started` signal once that offer has been made or there was nothing to offer. Since the end of the start is no longer one event away, the tests must stop guessing and wait for that signal.

I will add a small static helper, `ShowStarted`, that creates a `QSignalSpy` on `TMain_Form::Started`, calls `show()`, and returns the result of `wait()`. The spy has to exist before `show()` so an early emission is not lost. This still leaves one failure mode open: if `Started` were ever emitted synchronously inside `show()`, `wait()` would look for a later emission and time out. The form's design keeps it out of `show()`, because it waits for the first paint or the timer. The spy's default timeout is probably well above `OfferLatestMs`, so on a platform that never paints (offscreen, headless CI) the fallback still ends the wait in time. I prefer this to `QTRY_COMPARE` on the prompt count, because that cannot tell "not offered yet" from "never offered" in the case where no offer is expected.

Every use of `form->Conflict_Bar` becomes `form->ConflictBar()`, including the Compare, Keep Mine, Take File, Versions and Save As buttons and the notice label. Calling the accessor creates the bar if it does not exist yet. That is harmless in these tests: each one reaches it after a save has met a changed file or an unreadable backup, when the form has already built it to show the conflict. The visibility checks still mean what they meant, and `SaveAs_Button->isVisible()` being false after "close" still reflects a hidden bar rather than a missing one.

Other parts move with this. The form's own code must test the raw pointer where it only hides things, such as `HideConflict` and `HideNotice` on each keystroke, so it does not build a bar just to hide it. The dialogs struct gains `StartSplashCheck`, which the real set fills in. The test's `FDialogs` probably leaves it empty, and the constructor guards the call, but the other places that build `TMainFormDialogs` by position need a look, since the new field sits before `ShowSplashIfDue`.

The tests should pin down three things. The offer count is still zero before showing and exactly one or zero once `ShowStarted` returns true. The comparison text is ready at that point too. And `Started` does arrive in the test environment, so `QVERIFY(ShowStarted(...))` fails loudly instead of passing by luck if the paint-or-timeout path ever breaks.